Smoothing the structure tensor with three rounds of the 15-tap Gaussian, run over the whole image on each axis, is a costly step in preprocessing. The tensor changes slowly once smoothed, so doing this work at full resolution buys little. I want the smoothing done at half resolution, with a kernel matched to that scale, so it costs far fewer texture reads while the flow field stays close to what it is now. The existing full-size smoothing must keep working as it does, and tests must pin down both sizes.

Right now `TStrovaneWorker::preprocessing` writes the tensor into t0. `GaussPass` then runs a vertical pass into t1 and a horizontal pass back into t0, both at full `size` with `kMaxRounds`. `GaussPass::kernel(rounds)` convolves the 15 weights with themselves round by round and returns the right half from the centre out. That half is folded into bilinear taps, and the taps are cached per round count. Three rounds make 43 weights. Every output texel reads that reach on each axis, over the full image.

My plan is to first shrink t0 into a half-size texture with `RenderTexture`. The size is rounded up, so odd sizes still cover the image. The scale is set so that each read lands on the corner of a 2 × 2 block, and that one bilinear read gives the block's mean. At half size the kernel should keep every second weight from the centre out. I add a shrink argument to `kernel`, clamped to 1 or 2, and renormalize so the centre plus twice the other weights sums to 1. Without that, a constant would no longer stay constant. The cached taps become a table indexed by shrink as well as rounds. `Tfm` then reads the half-size result. Whether its sampling upsamples smoothly still needs a look. I prefer this to trimming rounds at full size: that would change the blur width and still write every full-size texel. Taken together, the half-size approach comes to about an eighth of the reads.

The test should build the three-round kernel on its own and keep the offsets from −20 to 20 in steps of two. That gives 21 taps, covering −10 to 10 at half scale. It should normalize them, compare both axes against direct mirrored convolution, and keep the existing full-size, small-image and constant-image checks.